Today the headless host puts a demonstration run's worklist in only after it has opened the analyser's serial line, and only when a device is given. It also never asks whether that run's samples are stored already. Replaying a played run makes the host store its tubes as samples of no accession number. The worklist should go in whole before the line is opened, or be refused with its own exit code while earlier leftovers are kept. The host should also be able to pick "next" as the run number. A way is wanted to check the command line, the line settings included, without making or opening anything.

At present main() reads --demo-run as an integer from 1 to 100000. It prepares the data folder and returns 0 right away if --device is not set. Only after the serial line is opened and the signal handlers are set does it build an analysersim::DemoRun. It then closes DemoLeftovers and calls DemoWorklist::add, and any failure becomes exit code 1. Three things follow from this. A worklist can never be put in without a device. A failure in the worklist shows up only after the analyser line is already open. Nothing prevents a run that was already played from being added again: add only skips a worklist that is still there. A run that was half-played or whose tubes were removed gets played over rows it does not match.

To fix this I move the demonstration block up, between preparing the data folder and the "no device, return 0" check. It holds the run in a std::optional<analysersim::DemoRun>, so the later step that defaults options.cycles can use it. That step stays where it is, because options only exist after the line is set up. The DemoWorklist side gains nextRun, waiting and ensureAddable, plus a RunStoredAlready error that add itself raises. That way the refusal does not rely on main asking first. Main still calls ensureAddable before DemoLeftovers::close, so a refused run leaves the earlier runs' leftovers as they were. If the whole worklist is already waiting, as when the main job put it in before starting the analyser, I skip both the check and the close. In that case I report that the samples are on it already instead of reporting an added count of zero. Every worklist error exits with a new code, 10. This keeps it apart from 1, which means the folder could not be prepared, and I add it to the exit-code text in the description.

For "next" I compare the trimmed value case-insensitively before calling integerOrExit. Otherwise the integer parsing would reject it. nextRun reads the run numbers from the accession numbers held in the main database, not from log files. For that reason DemoLeftovers should use DemoWorklist::runOf instead of its own regex, so the two places cannot disagree about what counts as a demonstration sample.

The new --check-only flag has to cover every argument check that happens before anything is created. That includes --settings, which until now was probably only parsed when a port was opened. I parse it eagerly with a throwaway PortSettings and turn a platform::Error into failWithUsage. This runs with or without --device, and so does every run, not just check-only. When --check-only and --diagnostics are both given, I no longer require --device, and I do not construct the DiagnosticsView. The no-display check still runs, so exit 9 can still happen there. The early return goes after the --download file check and before the folder lock, which means nothing on disk is touched.

The edge cases I want tests for are these. nextRun should return 1 on an empty database. It should return the highest stored run plus one even when there are gaps, for example 4 after runs 1 and 3. It should ignore lab samples with names that only look similar, such as PAT-77. When a played run keeps only one finished adjustor, nextRun should still count that run. In the same situation add must throw RunStoredAlready, name a stored sample and its status in the message, and leave the Samples count unchanged. waiting should be true for a run that was just added and false for a partly stored one.

At the level of main, a refused run should exit with 10 without opening the line. "next" and a numeric --demo-run without --device should put the worklist in and exit 0. A bad --settings value with --check-only should exit 2.